The archive listing cleans up entry names with its own trailing-space trim, while the question and system loaders strip spaces from both ends. A name could look one way when listed and match differently when loaded. The listing should follow the same trimming rule as the loaders.

Right now `listArchive` prints each entry after the first through a local `trimmedName`. That helper cuts only trailing spaces, and a name made entirely of spaces becomes an empty string. The system-vars loader and the question loader each have their own helper that strips spaces from both ends. `findEntry` in the packing code, like the listing, cuts only the tail. So the tools that show names and the code that matches them disagree on leading spaces. I would rather not patch this copy to trim both ends as well, because that leaves several near-identical helpers to drift apart again. The shared rule should live in one formats helper, and every caller should use it.

Here the change is small: include the shared header, drop the anonymous-namespace helper, and print the result of the shared trim. That result is probably a string_view, and streaming it works the same. The printed format stays the name, a tab, the data size and a newline, with the same loop bounds. The behaviour that changes is that a name with leading spaces now prints without them. The other callers in the loaders, `findEntry`, the archive reader/writer and the picture-name check need the same switch.

A test should list an archive whose names have trailing padding and check the output. It should also cover a name with leading spaces and a name that is all spaces, which should print as empty, with the size still following the tab.